Every run form creates a status bar when it is built, even a form that has no status panels, and then hides it. Building that bar lays out a size grip with the default font, which is a noticeable share of start-up time for a small form. The bar should exist and show only while the current form has status panels. It should vanish again after a page switch to a form without panels.

Right now the TAutoRunForm constructor calls statusBar()->hide(). On a QMainWindow, statusBar() creates the bar the first time it is called, so every form pays for the bar and its size grip, panels or not. BuildStatusBar also calls statusBar() first thing. I want to drop the constructor call and have BuildStatusBar return early when FForm.StatusPanels is empty and no status bar exists yet. I find the existing bar with findChild<QStatusBar*> using FindDirectChildrenOnly, because calling statusBar() to check would create one.

I still delete the old FPanels labels before that early return, so stale panels never survive a switch. Once a bar exists, a form without panels still goes through the rest of BuildStatusBar. I expect that path to hide the bar, but that needs a look. The test should load a form with only a shape and expect either no bar or an invisible one. Then GoToPage to a form with one panel should show the bar with StatusPanelCount of 1. Going back should hide it with a count of 0.